Form windows currently remember where they were left, including their size, position and maximized state, and reopen there. This is unwanted. Each time a form window opens, it should be centred on its screen at its own designed size, fitted to the available area, and above the main window. It should still be pulled back fully onto the screen if a monitor is unplugged or the screen changes. Nothing about a window's place should be stored between openings.

Right now FormWindow creates a single-shot 500 ms timer in its constructor. Once the first show has settled, it sets placed_ and calls WindowPlacement::remember. After that, every moveEvent and resizeEvent restarts the timer, and a non-spontaneous hideEvent stores the place at once. remember writes "geometry" and "maximized" under a "windows/<objectName>" settings group. placeOnFirstShow reads those values back when remembersPlace allows it, and it re-applies the maximized state. That storage is the whole source of the behaviour we no longer want.

The narrow fix would be to stop placeOnFirstShow from reading the saved values. That would leave the writing machinery running for nothing, so I'm removing the whole path instead. In FormWindow I drop the timer, placed_, rememberSoon, and the move, resize and hide overrides, along with their declarations in the header. I keep the deferred keepOnScreen call after show and the screenChanged hookup, since the off-screen protection still matters. In WindowPlacement I delete remember, settingsGroup and remembersPlace, and the MarquelSettings include goes with them. placeOnFirstShow then always takes the centred, fitted branch it already had. One side effect is that a window no longer reopens maximized. Any settings already written are simply ignored. Other callers of remember need a check, because removing it from the header will break them.

The test should show two things. First, a form that was closed and opened again keeps its own size and has its frame centred horizontally on the available area. Second, keepOnScreen called directly on a window moved past the right edge puts it wholly back inside the available area without changing its 500×420 size. The comment on fittedGeometry's test should stop talking about remembered places.